When the frame loop's next beat is less than a millisecond away, the sleep-time helper returns 0. The loop then burns CPU spinning until the deadline instead of sleeping. I want the wait rounded up so the loop actually sleeps, even if a beat lands up to a millisecond late.

Today `SleepMsUntil` computes `(deadline - now) * 1000 / frequency`, rounding down, and caps the result at 1000. It returns 0 once the deadline has come or the frequency is 0. Rounding down keeps the wake-up from ever being late. But any gap under one millisecond also yields 0, so a waiting loop probably polls repeatedly through that last fraction. I'll switch to ceiling division, `(gap * 1000 + frequency - 1) / frequency`, which trades at most 1 ms of lateness for no spinning.

A large gap multiplied by 1000 could overflow, so I return 1000 directly when the gap is at least `frequency`. Below that, the result can't exceed 1000. The old name promised "never late", so I'm renaming it `WaitMsUntil` and updating the comment. Every caller, including the SDL event loop, needs a look and the new name.

Tests should pin down these cases:
- a sub-millisecond gap gives 1
- an exact multiple of a millisecond is not bumped up
- a gap of one second or more gives 1000
- a deadline that has passed gives 0
- a frequency of 0 gives 0